When no web browser is available, asking for help (Help > Contents, or "?" inside or outside a command) should still tell the user something useful on the prompt line. That includes where the help pages are on disk, so the user can open them another way. The message should not name one page the user never asked for. The help should not stay silent.

Today BrowserHelp takes an optional `complain` callback and, when the opener returns false, passes it "Can't show the help page <path>: no web browser found". Nothing in the main window seems to hand it a callback. In the running program a failed open probably shows nothing at all. Even when the callback is set, the message names the single page it tried. That page is of little use when the user wants to browse the help another way.

I am replacing the callback with a `Reporter*`, since that is what the rest of the shell already uses to speak on the prompt line, and show_prompt keeps it off the message boxes. A null reporter stays allowed and means silence. The text becomes "Can't show the help: no web browser found. The help pages are in " followed by the page's parent_path(), so contents and context pages report the same folder. The header, its comment and the existing HelpPages test need updating to the new form. A window-level test should drive Help, "?", and "?" after typing a command with an opener that always fails. It should check that each try reaches the opener and that the prompt line carries the folder text, not a message box.